The coordinate-parsing test table has grown rows that check the same thing twice, which makes the data-driven test slower to read and maintain. Trim it to a smaller set that still covers every distinct accepted and rejected input form.

Today the table checks "1e1" and "+12" separately, even though one input like "+1e1" exercises both a leading sign and an exponent in Latitude. The inclusive upper bound is checked twice: "90" for Latitude and "180" for Longitude. Rejection past the bound is also checked twice, with "90.0001" for Latitude and "1.81e2" for Longitude. "abc" is rejected alongside "empty", "12 " and "12,5", which probably already cover input that is not a clean number. So I merge the sign and exponent rows into one "signed exponent" row. I drop "north pole", "above 90" and "letters", and keep one row for each distinct behaviour.

What must stay is each real edge. The inclusive bound stays as "antimeridian", the low out-of-range value as "below -90", and the exponent past the bound as "1.81e2". Underflow reading as 0, the empty string, trailing space and the decimal comma also stay. The row lambda and the column layout don't change. I'll still check that removing "letters" doesn't drop a rejection path that no other row reaches.